Windows constants such as thread_priority_error, still_active, max_path, rt_string and the socket and DirectX error codes are defined privately in many scattered files, and some are duplicated. They should each be defined once, in the shared constant headers, so every user agrees on one value.

In this file, GetThreadPriority returns thread_priority_error when thread_of finds no thread for the handle. That name comes from a thread header that also holds current_thread_handle, create_suspended, still_active and tls_out_of_indexes. Those values belong with the other kernel constants. Moving them into the shared kernel header under its naming takes thread_priority_error out of the thread header. I use thread_priority_error_return here and add an include of the kernel constants header. I do not rely on it coming in through the thread header, even though that header will probably include it too.

The value must not change. GetThreadPriority still has to return the 0x7FFFFFFF it returns today for a bad handle, and a test should check exactly that. The other uses of the moved names need a look, including infinite_timeout becoming infinite in the wait code. Code that used still_active or tls_out_of_indexes probably has to switch to whatever names the kernel header gives them.